The string-search dialog does not match our other dialogs. It has no prompt, only a bare combo box, and its buttons come from Qt's standard set, so its Cancel button may not read 「キャンセル」. It should show the prompt 「文 字 列」 next to the box, with OK and 「キャンセル」 buttons. More broadly, every dialog with an OK button should act like a Windows dialog. Enter presses OK, even when a radio button or number box has focus. Enter on a focused Cancel cancels. Esc cancels. The project-information and settings dialogs are the exception: there Enter should keep moving to the next field, and Esc should still cancel.

Right now TSetFindStringForm builds its buttons from a QDialogButtonBox with the standard Ok and Cancel roles. It marks OK as the default and wires accepted and rejected to accept and reject. The only other thing in the layout is ComboBox1. So the dialog has no caption text of its own, and its Cancel text is whatever Qt supplies, which is probably the English default rather than 「キャンセル」. The other dialogs already get their buttons from sorvi::shellqt::MakeDialogButtons in DialogControls, so this form is the odd one out.

I want the search form to use MakeDialogButtons too, with an empty help callback, and take OKButton and CancelButton from the result. Then its captions and key handling come from the same place as every other dialog. I also want a QLabel named Label1 that shows ShownText("文 字 列") with ComboBox1 as its buddy, placed in a row beside the box, with the box taking the stretch. I prefer this to patching the button box's texts by hand. Keeping one builder means the Enter and Esc behaviour only has to be right in one spot. The header comment should also say what the dialog now holds.

The harder part is that the dialogs disagree about Enter. In TKojiInformationForm and TSystemInformationForm, Enter is meant to walk from field to field. Everywhere else it should press OK. So MakeDialogButtons needs a way for the caller to choose. I'll add a parameter, EnterKey::NextField, for those two forms, and leave the default as OK for the rest. Both forms need their call updated. Esc has to cancel in both modes, including the Koji form, where focus sits in a text edit.

Focus is the edge case that matters most. Qt push buttons inside a QDialog are probably auto-default, so a focused Cancel takes over as the default button. Enter on it should then reject rather than accept, and I want a test to prove it rather than assume it. I'm less sure that every control hands Enter on to the dialog. A radio button probably does. A number box may swallow the key, so the Pelto dialog's Level box is a case worth testing directly. The Pelto dialog has its own twist: when OK finds no folder configured, it shows a message box and stays open instead of accepting.

The draw test should create the search form with a SearchHistory file in the data folder. It should check that the form draws its Japanese text, find Label1, and check that the prompt reads 「文 字 列」, OK reads "OK", and Cancel reads 「キャンセル」. A second test loops over four dialogs, each with a chosen focus widget: the BCS type form on its Budget radio button, the Pelto form on Level, the search form on ComboBox1, and TFoundNewMajorVersionForm on its open-page check box. For each, I find OK and Cancel by their text and count clicks on OK.

In each case the test checks three things. Enter presses OK exactly once. Esc hides the dialog with result Rejected. Enter on a focused Cancel hides it with Rejected and does not add another OK click. After the loop, exactly one message box should have been shown, reading "Peltoのフォルダを設定してください.". That confirms the Pelto OK really ran and kept the dialog open. Finally, Esc in the Koji form's EstimateNo text edit must close that form with Rejected, so choosing NextField does not cost it Esc.